When Hollowmere 2 runs without Hollowmere's Amiga files in the data folder, the screens it draws with the first game's pictures come up dark, and the log fills with "Asset not found" lines, repeated every frame, that don't explain why. Players and maintainers need one clear warning at start-up instead. It should name the missing files (both disk images or the zip), the folder searched, and which screens are affected, for both Amiga and DOS art. A picture genuinely missing from the second game's own files must still be reported as before.

Right now `LoadCarSets` tries `LoadGame` for the other game's set. It throws `AssetLoadError` only when that load fails and `HasAmigaGameFileNames` says the files lie in the folder by name. When the files are simply absent, nothing is said at start-up. The trouble comes later: the second game's scenes ask for the lent pictures (the speech balloons, name entry, save and load screens, first game's garage) as they are made. Each failed lookup then logs "Asset not found", over and over, and never says that the lender's files are missing. I want the absent case handled where the failure is detected. After a failed load with no file names present, one call in `LoadCarSets` logs a single warning through `SDL_LogWarn`. It names the lender's title, `kDiskImageNames[def.disk1]`, `kDiskImageNames[def.disk2]`, `def.zip` and `files_.DataPath()`. It then tells the picture cache, through a `MarkGameAbsent` I still need to write, to stay quiet about that game's pictures. Silencing at the cache, rather than filtering log lines, keeps reporting intact for pictures missing from the second game's own files.

The list of affected screens depends on the art source. With DOS art the second game's own DOS pictures cover everything except the name entry, so the message shrinks to "the name entry stays dark". I'm also tightening `HasAmigaGameFileNames` so that one disk image lying there by name counts. A half-copied game then fails loudly, with the other image named as missing, instead of being treated as absent. The app test covering damaged zips grows half-copy cases to match. The warning now contains the data folder's path, so the save self-test's "selftest" folder name would probably show up in output that test checks, and I'll rename that folder.

The new test runs both art sources and requests the lent ids over three frames. It checks the exact warning text appears once, "which are not in" once, and no "Asset not found". It also checks that id 999 from the second game's own files still returns null and is named once. It resets the art source to Amiga at the end of each case.